The command-line tool still sets up each run through process-wide state. It loads setting.txt into globals, applies the transfer format globally, and writes the chosen port, baud rate and parity into a shared PortSettings. A device path is slipped in as COM1 through a port-map override. This makes runs hard to reason about and to test, and it ties the CLI to hidden state. Each run should instead carry its own settings, port and line to the target. Behaviour seen on the command line should stay the same.

Right now main calls ReadSettings, which calls LoadSettings() and then ApplyTransferFormat(), both working on globals. ChoosePort then writes portIndex, baudRate and parity into PortSettings. For a path containing '/' it registers a SetPortOverride so the serial layer still sees COM1. InstallInterruptHandling and the Run* functions take no port or settings arguments and rely on all of that. The wizard is moving to an explicit settings record and a shared Link, so the CLI should follow rather than keep the globals alive for its sake alone.

My plan is to have ReadSettings fill an UpgradeSettingsRecord through LoadSettings(settings). ChoosePort will return an optional PortChoice. A COMn name resolves through ComPortChoice to the device setting.txt maps it to. A device path is opened as it stands, and anything else gives nullopt. The port map override goes away entirely. Main then builds a Session from MakeJobLine(settings), the port and the settings, and passes it to every Run* function. Interrupt handling gets session.line so a cancel reaches the actual link. RunImageInfo stays before settings are read, because it needs no target.

The refusal message and the kRefused status stay as they are. The Run* implementations and the interrupt handler still need updating to use the session instead of PortSettings. Tests should cover several cases. "com3" in lower case maps through setting.txt. A '/' path passes through unchanged. A bare word like "foo" gives nullopt. The baud rate and parity land in the LineSettings. A bad setting.txt still refuses before any port is chosen.